On Windows, the DLL gets its voice folder's name wrong when the folder path holds double-byte characters, such as Japanese names in Shift-JIS. It also only looks for the HTS voice file next to each copy of the library. Each voice folder should instead be able to fall back to one shared copy in the folder above. The DLL should also export its functions under plain, undecorated names so that existing callers can find them. This matters because users put these folders under Japanese paths and keep several voice folders side by side.

Today `LibraryFolderName` builds a `std::filesystem::path` from the narrow string that `LibraryPath` returns. It normalises the path and takes the parent folder's filename. On Windows that narrow string is in the system code page. In a double-byte code page the second byte of a character can be 0x5C, the backslash, so the folder split can land inside a character. That yields a wrong or broken voice name. The filesystem path's own handling of narrow strings on Windows probably also depends on the code page in ways I would rather not rely on.

On Windows I mean to walk the path myself, one character at a time, using `IsDBCSLeadByte`. I skip each trail byte and remember the position just after the last '\\' or '/'. Normalising is not needed there, because the loader hands back a full path without "." or "..". A lead byte in the last position has no trail byte to skip, so I guard it with `at + 1 < path.size()`. A path with no separator gives an empty folder, and the name comes out empty, which the header already allows for. The non-Windows branch keeps the filesystem code as it is.

With the same helpers I can find a file that travels with the library. It is looked for in the library's folder first, then in the folder above, and only a regular file counts, checked with `GetFileAttributesA`. If the library sits at a drive root, the folder-above candidate needs a look. Since this lookup now does the existence check, `HtsVoice` can drop its `is_regular_file` call and filesystem includes. `HtsVoiceFile` must then return empty for a missing voice on every platform, and that still needs checking. Separately, the export macro goes blank on Windows, so AquesTalk.def supplies the names without `__stdcall` decoration.

Tests should cover a folder whose name ends in a character with a 0x5C trail byte, a file present in both places (the own folder wins), a file in neither place, and a directory with the file's name (it must not match).